When the automation tool starts in GUI mode on a machine with no usable display or window system, creating the Qt application fails in an unclear way. The tool should instead notice this, report a clear message to the event log, and stop cleanly.

Right now main handles the command-line path first and returns early through CAutomatonApp::InitInstance. Otherwise it builds a QApplication straight away and then applies the window look and screen fit. If no window system is reachable, the QApplication constructor is where things break, and nothing records why. I want a guard that exists only while that constructor runs. It is given the tool's name "Aut_NVV2", argc, argv, a value of 1 (probably the exit code), and a callback that sends each message line to MyReportEvent, so the failure ends up in the event log rather than vanishing.

I hold the guard in a std::optional built with std::in_place and reset it right after QApplication is made. That way the guard is scoped tightly around construction, and later Qt warnings go through normal handling. A nested block would not work, because qapp has to outlive it. The guard's own behaviour still needs a look. A test should check that a missing display produces the report and the expected exit, and that the normal startup path is unchanged.